tav-solve's --help prints only the synopsis, and there is no way to ask which version is installed. The help should explain each option, list every solver's parameter ids with their defaults and meanings, and describe the output, the status line and the exit codes. A version query is also wanted. Without this, users have to read the source to learn what --param ids do.

Today SolveOptions has flags for help, stats, describe and text, and help just echoes UsageLine(). I'll add a `version` field next to `help` in the header. I'll also declare a `HelpText()` returning a std::string that holds everything after the synopsis. The runner can then print the synopsis, a blank line and that text. The version flag prints the program name with the platform version and exits ok. I'm building the text in the options code, not in the runner, because the parameter meanings sit naturally beside the flag table. It can also read each solver's defaults from the factory and so never drift from them.

The synopsis comment has to drop "one-line", since the usage text now wraps. Tests should check that --help includes the parameter table and the exit codes. They should check that --version returns the ok code, and that usage errors still print the synopsis.